Rewriting one value in a settings file quietly changes line endings throughout it. A file that mixes LF and CR LF comes back with every line ended like the first. A file without a final newline gains one, and a trailing lone CR is lost. Parsing a file and writing it back unchanged should return exactly the same bytes. Lines that are added should still fit the file's style.

Today `Parse` splits on LF, drops one CR before the split point, and keeps only the bare text in `m_lines`. `Text()` then ends every line with the single `m_lineEnd`, which becomes CR LF only when the first line had one. So endings are normalized to the first line's, and a file without a final LF gets one. Recording one global ending cannot fix this, so I give each line its own text and its own ending. The ending is LF or CR LF, and on the last line it may also be a lone CR or nothing. Only one CR directly before an LF counts as part of the ending, so in "x\r\r\n" the first CR stays in the text. A CR that ends the file ends the last line.

`m_lineEnd` remains the ending for new lines. It is taken from the first line's ending when that ending holds an LF, and is LF otherwise. Appending after a last line with no LF would merge two lines, so inserting must first give that line a full ending. I put that in one helper. Every insertion site probably still needs a look to make sure it uses the helper, and `FindSection`, `FindKey` and `Get` must read `.text`. Tests should pin down an exact round trip for mixed endings, a missing final newline, a trailing CR and a stray CR before CR LF. They should also cover appending to an unterminated file.